Settings values that are too large for a double are currently read as 0. A 0 can land inside a setting's allowed range, so a huge number is accepted as 0 instead of being rejected. An overflowing number should count as out of range.

Today talIBoerjan cuts the text down to its leading number and drops any trailing exponent mark or sign. It then calls QString::toDouble and returns 0.0 whenever ok comes back false. An overflowing value such as a very long digit string or a huge exponent fails that check, so the rules see 0 rather than a value beyond their bounds. My fix is to parse the trimmed text with std::strtod, which returns an infinite value (positive or negative, following the sign) on overflow. The range checks in the rules should then reject that.

Empty text still has to give 0.0. The trimmed number should only contain ASCII digits, sign, point and exponent, so converting it with toLatin1 is harmless. One thing still needs a look: strtod follows the C locale's decimal point, so I should confirm the C locale is in effect. A test should feed an overflowing value, positive and negative, and expect the rule to treat it as out of range. It should also check that ordinary and empty input behave as before.